The main window and its tests still reach directly into the socket component to find the local address and to check the socket after setup. Only the transport layer should know about the component. The window and its tests should then depend only on the transport's public face.

Today the window test includes cmsocket.h and finds a TcmSocket child named "MySocket". It checks that the child is not Active() and that MaxBufSize() is 65535. It then works out the local IP itself from parameters::addressText(TcmSocket::get_ip_data(QString(), cmUnicast)). The window's setupNetwork computes the address the same way, so both know the component's API. The transport header also includes cmsocket.h and holds a TcmSocket by value, which drags the component into everything that includes it. I want the transport to hold the socket as a child pointer and to forward-declare TcmSocket. That means it now needs a destructor declared there. The transport should also offer a static ownAddress(), the first adapter's address. The window and the test then both call that.

In the test I look for the SocketTransport child instead of the named socket. I check that it exists, that it is not open, and that the router holder is still Configuration. Edt_LocalIP should equal SocketTransport::ownAddress(). The buffer-size check leaves this test, and it should sit with the transport tests, which still reach socket() if they need the component. The test should pin down that the window shows the transport's address and that nothing is open after setup.